A cell's action currently has to be told its own node handle when it is built. That forces the worksheet to issue handles itself and add nodes under them, rather than letting depman assign them. Error values should still name the cell they arose in, with the handle taken from where the action actually runs.

Today CellAction takes an int32_t handle in its constructor and stores it as m_handle. Run stamps that handle into every CalcError it builds, both for syntax errors and for caught EvalErrors. Because the action must know its handle before the node exists, the Worksheet keeps its own m_last_handle counter. It adds nodes through AddAfter and AddBefore with an explicit handle, and uses a kNoCell sentinel to mean "front of the document". The handle is really a property of the running node, not of the action. If depman's environment can report NodeHandle(), Run can read it from env, and the action no longer needs the handle at all.

So I drop the handle parameter and the member, and remove <cstdint> from this header since nothing in it uses int32_t anymore; the source file includes it itself. The worksheet then takes handles from depman's insertion helpers. NodeHandle() returns 0 when the link is gone or the environment belongs to the host, so an error made there would name cell 0. A test should check that a failing cell's error value names that cell's own handle, both for nodes inserted after another cell and for nodes placed at the front.